When the program crashes while a demo is being recorded, the recording is lost and the crash report goes out without it. The demo should be ended and saved at the crash and offered with the report, because it is usually the best way to reproduce the fault.

Today, WriteExtraPart only appends DescribeForCrashReport's text to the report. The helper's command line has a fixed shape: program, switch, report path, product, version and the notify fd. ShowCrashWindow only knows the title and the report. A demo in mRecordingDemo is never flushed, so its bits die with the process. I'll add a method on the app base that writes the current time step and then ends the stream. It appends a zero bit and then 31 in five bits, which is the long-form event 31 that readers take as the end. Then it saves through SaveDemoFile and returns the absolute path, or the plain name if absolute() fails. Recording and playing stop afterwards, so nothing writes to the demo again. A virtual hook lets an app supply its own attachment instead.

The helper learns of the file on its command line. That line is built again after the save, with the attachment as an optional argument before the fd. RunHelperIfAsked must then accept 6 or 7 arguments and take the fd from the last one. ShowCrashWindow reads the file into the upload. In headless mode it prints the demo's path instead. A test program crashes while recording at update 42. The test checks that crash.dmo parses, has mTotalUpdates of 42, reads as End, and that stderr names the demo.